Starting Quelmo with "-geometry -0-0" should put the whole window flush in the bottom right corner of the screen. Today it does not: the window lands somewhere else, partly off screen or away from the corner. The user-chosen corner placement has to be respected so the window shows fully where asked.

Today CreateMainWindow builds the window with krnCreateWindow, which probably maps it right away, and only afterwards centres it and applies krnSetGeometry. A window manager decides placement when a window is first mapped, using the normal hints present at that moment. So it sees the window before the -geometry move has happened and without any hint about which corner the offsets count from. The fix in this function is to create the window unmapped with krnCreateWindowEx, passing 0 as its last argument, which I take to mean "don't show". Then I do the centring and the geometry, and only then call krnShowWindow(main, 1). That way the window manager's first look includes the USPosition and gravity hints that krnSetGeometry now writes.

Elsewhere, krnSetSizeHints has to merge its flags into the existing hints rather than overwrite them. Otherwise krnSetMinMaxSize could wipe the gravity. A desktop test should check that -0-0 leaves the frame's corner at the screen's corner, within a small margin.